Until a branch file is read, the merge window shows only its menu bar with empty, hidden panels, and nothing tells the user what to do first. Choosing a second file can also leave the previous file's institutions available to add or replace. The window should say to pick the dbkmt3f.zip the branch sent, and forget the earlier file completely.

Today MergeWindow's constructor hides panel3_ and panel2_, so before chooseFile succeeds the dialog shows little beyond its menu bar. I'll put a wrapped instruction label, hint_, above the splitter in the main layout, built with the same instruction helper the add and replace texts already use. afterOpen hides it once a file's institutions are loaded. I'll expose it through a hint() accessor, like the panel and grid getters, so a test can check that it is visible at the start and hidden after a file opens.

The second problem is in chooseFile. Reading a new archive must not leave the old one's rows or the add_ and replace_ actions armed. I'll add clearFile() to reset things to the no-file state, call it when another file is chosen, and probably show the hint again. Tests should check that after a failed second read nothing from the first file can still be added or replaced.